Two GUI tests against the fake server assume that bob has sent nothing before the action under test. They wait for the first room-list, enter-room or leave-room message, and one of them waits for a particular startup message and then sleeps 200 ms before taking its mark. If the client sends a room list during login, or startup traffic arrives late or in a different order, these tests pass too early or fail for reasons unrelated to the action. The tests should check only what the action causes, whatever the client sends around it, and should not rely on a fixed sleep.

In the room-list test, the refresh, enter and leave checks each call `m_server.WaitFor` with a count of 1. That count is absolute: it is met by any earlier message with the same code. If the client asks for the room list on its own while logging in, the wait after "Refresh Room List" passes before the refresh has sent anything. The next step, waiting for two rows, then carries the race. The enter-room and leave-room checks read `.last()` from the received list, so they have the same weakness if matching messages were sent earlier. I want each wait to mean "one more than before the trigger". To get that, I read `Received("bob", code).size()` for `kRoomList`, `kEnterRoom` and `kLeaveRoom` before the action and wait for that count plus one.

The nothing-to-act-on test handles startup noise another way. It waits for code 1009, sleeps 200 ms with `QTest::qWait`, and only then records `mark`. After that it requires that the codes received since the mark are exactly one room-list request. This has two problems. The sleep is a guess at when startup has finished. And the final comparison fails on any unrelated message that arrives after the mark, which a slow machine or a change in startup order can easily produce. I could lengthen the sleep or wait for some later startup message, but either choice ties the test to the client's startup sequence, which is not what the test is about.

Instead I take `mark` and a baseline room-list count immediately after `StartLoggedIn`, with no sleep. I wait for the baseline plus one. Before comparing, I reduce the codes after the mark to the ones the triggered actions could produce. The new comment describes these as the room requests plus the peer-address or relay requests a browse would make, and the filter is a `QRegularExpression` anchored on 1003, 1004, 1010, 1011 and 1012. This keeps the real assertion intact: none of the room or user actions sends any of those codes, and refresh sends exactly one room-list request. Other traffic is ignored. It also needs a `QRegularExpression` include. The anchors matter, because without `^` and `$` a code such as 10030 would slip through the filter. I assume `kRoomList` falls within that set, since the comparison expects it to survive the filter. That still needs a check against the constant.

There is an edge case I accept. If a startup room-list request lands after the baseline is taken but before the refresh, the count wait passes, but the filtered list then holds two room-list codes and the comparison fails. That failure is genuine: it shows the test cannot tell the refresh apart from startup. If it turns up in practice, it points to a real ordering dependency, not a silent pass. The checks on `T("room")`, `T("user")` and the user item count stay as they are.

After this change, the tests should pin down three things. A refresh adds exactly one room-list request. Entering and leaving each add one message that carries the room name as the row gave it, "Café". And actions with no named room or user send none of the filtered codes, whatever else the client sends at startup.